The test session that feeds bytes into the trade connection carries its own copy of the receive-buffer loop from ProceRecv. That copy can drift from the real one, and it already differs: it drops a bad package silently instead of logging. The buffer handling should be testable through the same code the live receive path runs, so the tests exercise the real behavior.

After each read, ProceRecv appends to recv_buf_ and then loops over ProcessPackage. A positive result consumes that many bytes from the front, clearing the buffer if they cover the whole fill or shifting the rest down with memmove. A result of kBadPackage logs an error and empties the buffer. Any other value stops the loop and leaves the partial data in place. The test Session repeats this loop inline, minus the LogError, so a fix in one copy would never reach the other. I want to lift the loop into a protected member, DrainRecvBuffer, next to ProcessPackage, and have both ProceRecv and the test call it. That is better than adding a test-only hook or making the test reimplement the loop more faithfully. I keep the log text as it is, still naming ProceRecv, so anything that matches on it is unaffected. The TLS pending check after the drain stays in ProceRecv, because the drain has no return value and should not affect it.

The header declaration needs a short comment. A test should cover several whole packages delivered in one feed, a package split across feeds that stays buffered, a consumed count equal to the fill, and a bad package that clears the buffer.